Every widget test builds its main window the same way. It creates scripted dialogs, keeps a raw pointer to them, passes ownership to the form, and shows the window. This block is copied into each test's init(), so the copies drift and cost time to maintain. The main-window test, which uses a probed subclass, should build its window the same shared way as the others.

Today MainWindowTest::init() does the whole sequence by hand. It makes a unique_ptr to TScriptedDialogs, stores the raw pointer in Dialogs, moves the dialogs into a new TProbedMainForm, and calls show(). The options, opener, scripting and translation tests repeat the same steps. The only differences are the form class and, for translation, whether the window is shown. I am putting this in the shared test helper header as a function template over the form type, with TMainForm as the default. It takes the dialogs pointer by reference so the test still reads Answers and Errors. It also takes a shown/hidden choice, because the translation test builds its window without showing it.

The subclass case is the reason for the template parameter. Here I call NewMainForm<TProbedMainForm>(Dialogs) so Main keeps its probed type. I also add a using-declaration, because this file names test symbols without qualification. cleanup() still clears Dialogs->Answers before Main.reset(), and that order must hold. The form owns the dialogs, so the pointer becomes dangling once Main is gone. The existing tests should pass unchanged, since the window is still shown by default.